The terminal handles only bets and SMS receipts. Counter cash work is missing: it cannot pay out winnings, open client accounts, take deposits or pay money out of an account. The account payout page is still served as a generic page instead of driving a payout. Cashiers need all of these at the counter.

The procedure table maps each ProcKey to a sequence policy and a handler. Right now it lists KPXPLACE, KPXUBPLACE, SMSRECEIPT and the three page keys, and AcPayoutPageKey goes to the shared ProcPages. I am declaring handlers for winnings (KPXGETWIN), KPXINSPAY, account opening (KPXOPENAC) and the three payout steps. Each one gets a row here. KPXGETWIN and KPXINSPAY use Sequence::Checked, the same as KPXPLACE. The others, including the spelling KPXAYOUTPARAMS as the ProcKey has it, use Sequence::None. AcPayoutPageKey moves to ProcAcPayoutPage.

Deposits get no key of their own. They come in as a KPXPLACE list with BET_TYPE=40000 and are confirmed through KPXUBPLACE. So IsDepositList has to branch inside ProcPlaceBet and ProcConfirmBet rather than add a table row. The bet confirmation logic is now ConfirmPlacement, so deposits confirm the same way bets do. Tests should check that each new key reaches its own handler with the intended sequence policy. They should also check that a deposit list reaches the deposit path while an ordinary bet still places as before.